Several test files each carry their own copy of the same few lines, which turn a parameter string into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. One shared helper should do this, and the suites should produce the same names as they do today.

In this file, the manifest-driven BmpSuiteRead instantiation passes a local FileTestName function. That function copies info.param.file and maps each character that fails std::isalnum, tested through an unsigned char cast, to '_'. The pixel-block cases in the Dib read tests do the same thing inline on info.param.what. Both need <cctype> only for this. The BmpSuite support code already holds the shared manifest and path helpers, so I'm adding BmpSuiteTestName(const std::string&) there and moving the <cctype> include with it.

At each call site I'm using a small lambda that extracts the field and calls the helper. I prefer that over a template that takes the whole TestParamInfo, because the two suites name their cases from different fields: file in one, what in the other. The new helper keeps the unsigned-char cast, so non-ASCII bytes stay well-defined. The generated names must stay exactly as they are, so existing test filters keep matching. Gtest rejects duplicate names, so two entries that map to the same name would still fail loudly.